Get Files rewrites each member's member.TEXT description file from the host with no regard for local edits. A user who changes a description locally, or keeps a hand-made member.TEXT, can lose it silently. Get Files should keep a local description that changed since it was last fetched or sent, and warn about it. For that, both Get and Put Files must record the digest of each member.TEXT.

Today DescriptionFor builds path-folder plus member plus ".TEXT". It returns " " when that file is missing. Otherwise it loads the lines and returns the first one, or " " for an empty file. Nothing notes what the file held. So when Get Files decides whether to write member.TEXT, it has no recorded digest to compare the local file against. Put Files sends the description through CHGPFM, but its record keeps only the source file's digest and size.

I want one read of member.TEXT that gives both the description and the SHA-256 of the same bytes, so the text and the digest cannot disagree. I'll add ReadDescriptionFor, returning a small struct with the text and the digest. The digest is empty when there is no member.TEXT. DescriptionFor stays as a wrapper, so its callers don't change. CheckSourceFiles stores the digest on SourceFile. SendDatedSourceFile will report whether CHGPFM succeeded. When the host took the description, the record gets the digest of what was sent. When it did not, the record should keep what it already knew of that member.TEXT.

Tests should cover:
- the digest matches the file's bytes;
- the digest is empty when member.TEXT is missing;
- a failed CHGPFM leaves the recorded digest unchanged.